Restoring a backup overwrites the user's current save states and battery saves with no way back. If someone restores over progress they made after the backup, that progress is lost. Before a restore writes over anything, Vantor should keep a copy of what it replaces. The app and the command line should both offer a way to undo the last restore, invoked from the CLI as `vantor-cli restore --undo`. When there is nothing to undo, the user should get a clear message instead.

Right now BackupManager::restore unpacks each item, replacing each file whole or not at all, and returns only the list of names it couldn't write. Nothing of what it overwrote survives. My plan is for a restore to first zip the files it is about to replace into the automatic backups folder, under a name that marks it as made "Before Restore". With that in place, isBeforeRestore can tell those zips from update backups, and lastBeforeRestore finds the newest one. An undo then becomes an ordinary restore of that zip. That's better than a separate journal because the existing restore path, validation and space checks all apply unchanged. It also means the undo makes its own before-restore copy, so an undo can itself be undone. restore's return type grows beyond a QStringList, so existing callers switch to .notWritten. Snapshot comparisons in the tests have to skip Vantor's own safety-copy folders.

For the CLI, --undo with nothing to undo should exit 1 with "There's no restore to undo.". Passing --undo together with a zip path is a usage error and should exit 2. A restore that replaces newer progress should print how to undo it, mentioning "vantor-cli restore --undo". The test should write newer progress, restore over it, check that the file reads "progress", then undo and check "newer progress" is back. It should also check that the JSON's "undo" field names a "-Before-Restore" zip.